In the packaged build, a tool slot's extracted programs go into a private temporary folder that is created once per run. If making that folder fails the first time, every later start in that run fails too, and it never recovers. A failed start should try the folder again. The refusal texts beside a slot should also come from the shared set of notes, so that tests and code agree on the wording.

Right now extractionDir() holds a function-local static QTemporaryDir, built on first use under the temp path with the "quorvil-tools-XXXXXX" pattern. If that first construction ends up invalid (the temp folder is full or not writable at that moment, say), the static stays invalid for the whole run. So each double-click on a filled slot fails with "无法启动该程序" even once the cause has cleared. I'll change it to a std::optional<QTemporaryDir> and emplace a fresh one whenever it is empty or !isValid(). A valid folder is kept, so programs already extracted stay where they are. Replacing an invalid one loses nothing, since it never existed. That needs the <optional> include.

mouseDoubleClickEvent should refuse with notes::noProgram() and notes::noStart() in place of the literal strings. Those notes return the same texts. The form test probably needs a case where the program is extracted but its permissions are stripped. A double-click there must show noStart at the slot, leave the window snapshot unchanged, and never write the marker.